Turning a failed query or connection into our database error is written out by hand in several places, and the copies disagree. The account-cleanup step reports the driver's wrapped text instead of the server's own message, so the same failure reads differently depending on where it happens. The text and code for "connection not open" are also repeated, as is the "try to reopen, ignore failure" pattern. Every path should report a driver failure the same way, preferring the server's text, so messages are consistent and the rules live in one place.

In this file an anonymous-namespace helper, hataOlustur, builds a VeritabaniHatasi from a QSqlError. It uses databaseText() when that is not empty, otherwise text(), and takes nativeErrorCode().toInt() as the server code. Other files cannot reach it, so they copy the rule. One copy, yurut, matches it exactly. The one in sunucuHesaplariniDuzenle uses lastError().text() unconditionally, so that path shows the driver's combined message where every other path shows the server's. That difference is the real defect. The rest is duplication that makes the next such drift likely.

The conversion belongs with the error type itself, so I make it a static member, VeritabaniHatasi::sqlHatasindan, declared next to the constructor in the header. It gets the body hataOlustur has now. A free function in some shared header would also work, but a named constructor on the class is easier to find, and every caller already includes that header. Because it is a class member, its definition has to sit outside the anonymous namespace. hazirlaVeCalistir can still call it from inside the namespace because the header declaration is visible. All the callers in this file switch to it: hazirlaVeCalistir, baglantiyiAc, sec, islemBasla and islemBitir. In the other files, yurut drops its hand-written version, and sunucuHesaplariniDuzenle switches too. That last switch changes what the user sees: its message becomes the server text when the driver provides one.

Two smaller repetitions go into local helpers. The "Veritabanı bağlantısı açık değil" error with code 2006 is built both in hazirlaVeCalistir, when a closed connection is found inside a transaction, and in islemBasla. A kapaliBaglanti helper keeps the text and code identical in both places. islemBasla checks baglantiHatasi() on that value before retrying, so the code has to stay 2006. The reopen-and-swallow block appears three times: after a write lost mid-flight in hazirlaVeCalistir, after a commit whose fate is unknown in islemBitir, and in islemGeriAl. I give it one helper, yenidenAcmayiDene, which returns whether the reopen worked. The first two places ignore the result, as they do now.

islemGeriAl needs care. Today it returns false without touching the connection when koptu is false, and otherwise returns whether yenidenAc succeeded. Writing it as koptu && yenidenAcmayiDene(db) keeps that behaviour, because the short-circuit skips the reopen when koptu is false. The rollback and the transaction mark are still cleared first, as before. In islemBitir the non-connection branch still rolls back, and the error is still thrown afterwards. Nothing about retry decisions changes. Writes are still not repeated, and inside a transaction a lost connection is still thrown rather than retried.

While I have the settings reader open, I fold the repeated "read the key, keep the default if it is empty" checks for port, user, password and test password into a small lambda. The port is still only applied when it parses to a value between 1 and 65535. I also re-wrap an overlong header comment. Neither of these changes behaviour.

A test should pin down the conversion rule. A QSqlError with a non-empty databaseText must give that text. One with an empty databaseText must fall back to text(). The code must come from nativeErrorCode, and a non-numeric code probably becomes 0 through toInt. A failing query in the account-cleanup path should now surface the server message. islemGeriAl with koptu false must return false and not reopen. The closed-connection error must still count as a connection error, so that islemBasla keeps its single retry.